Dialogs use the text of the `lblMemory` label as the tag that says which window opened them and what the result applies to. Callers and tests write and read that label directly. The caller's tag should be dialog state that is set and read through the dialog itself, whatever the label shows.

Today `TfrmTrovaScadenzario::Open` writes the caller's tag into `lblMemory`, and the recall callback compares `rtl::Trim(lblMemory->text())` against "Scadenzario". Only an exact trimmed match fills the deadlines window. The same pattern appears in other dialogs: the quote import, the RTF export, the quote and receipt search, and many tests that reach into `lblMemory`. The logic therefore depends on a widget's text. I want the dialog to hold its own tag, with a setter that also keeps the label updated, and the comparisons to read that stored tag.

`TfrmCreaRTF` gets its own `setTag` that stores `m_tag` and sets the label. The `ResultListDialog` subclasses probably inherit the accessor from a shared base, which still needs a look. The trimming and exact comparison stay as they are. Tests should pin down that a padded tag such as " preventivi " still matches, that a wrong tag loads nothing, and that `tag()` returns what `setTag` was given.